Scanning for the locator, or testing the port picked from the locator list, freezes the main window's normal flow. The code waits on each probe port and keeps the window alive by pumping events in the middle of that work. While this happens the user can still click other controls, close the window or start something else, all while a test holds the ports. The window should stay fully responsive during a scan or known-port test. Status texts, prompts, "Search again?", port-list recording and the connect-on-accept behaviour should all stay the same.

Today `SearchAndConnect` sits in a `for (;;)` loop around `ScanPorts`. `ScanPorts` walks from `kFirstScanPort` to `kLastScanPort`, and for each port it opens the probe port and calls `readProbePort`. That call runs `Probe::Exchange`, which sends the preamble and identify command and pauses while waiting for the reply. Between steps, most `setStatus` calls are followed by `DoEvents()` so the label repaints. `ConnectToKnownPort` does the same for one port with the extra pause. The only guard against re-entry is `m_connecting`, held by a `QScopedValueRollback` in `cboLocators_Click` and `cmdrescan_Click`.

The trouble is the blocking wait combined with `DoEvents`. Every pause runs arbitrary handlers in the middle of a scan. Those handlers include transfer-side events and the window closing, and `m_connecting` only covers the two entry points. The fix is to stop waiting inside the window. The link core already needs paced, callback-driven sends for the transfer session, so the probe exchange should become asynchronous as well. A scan object can then step through the ports from the event loop and report back through hooks: checking a port, a port that would not open, a reply, an accepted locator, and finished. I won't use a local `QEventLoop` in the window, because that is just `DoEvents` under another name. The command-line tool is different: it has no window to keep alive, so it can spin its own loop around the same exchange.

`SearchAndConnect` shrinks to resetting `LocatorFound` and starting the scan. The old loop body moves into `onScanFinished`, and "Search again?" calls `SearchAndConnect` again instead of looping, so nothing nests. The scan's port list must outlive the call, so it goes into members (`m_scanPortList`, `m_scanListCount`). The limit comes from the scan's shared table-size constant rather than a local one, so the window and the command line agree. The accept logic moves into `acceptScannedPort`, which still asks the question, records the locator and connects. It returns whether to stop: declining returns false, so the scan goes on to the next port, just as the old loop did while `LocatorFound` stayed false. `evaluateProbeReply` stays in the window to pick up the Bluetooth firmware version from every reply. `setStatus` plus `DoEvents` becomes a single repaint-now helper.

The known-port test reuses the same machinery over the range port to port with the extra pause. An invalid port number keeps its message and dark-red lamp, and its hook returns false. I still need to check whether `finished` runs after that. If it does, `onKnownPortTested` would also post "No communications received", because `m_knownPortAnswered` is still false. A declined locator sets `m_knownPortAnswered` first, so the silent path stays silent as before. The probe port is closed on decline by the scan. An accepted locator whose working port will not open still counts as handled.

The guards become `m_scan.isRunning()`, which is true from start to finish, not just during one call frame. `openWorkingPortOrReport` uses `closeWorkingPort`. Disconnect hands abandoning to the transfer session, since the abort timer is now a reference into it. I must confirm that `PortScan` can be restarted from inside its own `finished` hook, because the "Search again?" path depends on it.

Tests with fake ports and scripted `Interaction` answers should pin down several behaviours. Declining goes on to later ports. Accepting stops the scan, records or appends to the port list and sends `StartLive`. "No" to "Search again?" leaves the window disconnected. Repeated "Yes" answers restart cleanly. A known port that is silent shows the no-communications text. A declined known port shows no error text. Clicks during a running test are ignored.